Table import from RTF builds a grid that does not match the file. Only the first row's cell edges define the columns. A later row's edges are snapped to whichever existing column edge is nearest, so an edge that falls inside a column is lost. A row with more cells makes the earlier rows' last cells stretch across the new columns. Fuzzing also found a table that changes shape after it is written and read back. Every cell should cover exactly the columns between its own edges, and a saved table should read back with the same grid.

Today the first row fixes the columns from its \cellx edges. LayOutRow then maps each later row's edges onto the nearest existing column edge, while reserving one column for every cell still to come. A row with more edges than the table has columns goes through AddColumns. That appends columns and merges each earlier row's last cell across them. NextCell does the same for a cell past the row's last edge, and it also clears FColumnEdges, so the table loses its widths. The result follows neither file: a cell whose edge is at 500 inside a 0–1000 column takes the whole column, and earlier rows gain spans they never had. In the case fuzzing found, a row's extra cells add columns with no known edge. After writing and reading again, one of those columns is probably gone, because the grid was never tied to real edges.

I want the columns to be the union of all edges seen so far. For each edge in a row, I first look for an existing column edge within a small tolerance, EdgeTolerance of 30 twips, and take that one. That way 2010 and 2000 count as the same edge. If none is close, the edge either splits the column it falls in or, beyond the last edge, appends a column at the right. Snapping to the nearest edge, as the current loop does, is exactly the bug, so I am dropping it rather than tuning it. Clearing the widths whenever the grid grows is also wrong, so extra cells without an edge get an edge of the average column width from NewColumnEdge.

Splitting is the delicate part. With upper_bound I find the column whose edge is the first one greater than the new edge. I insert a table column after it and put the new edge before the old one in FColumnEdges, so the left part ends at the new edge. The inserted column is the right part. When an earlier row's cell ended exactly at the split column, I merge it across the new column, and its text stays in its first, left cell. An edge left of where the cell starts is clamped to one twip past the previous edge, so the cell still gets its own column. Appending a column, unlike before, no longer widens earlier rows' last cells. Those rows just get an empty cell there.

Rows without usable edges keep the simple layout: if there are no column edges yet, or the row's edges are not increasing widths, I put one cell per column and add columns until there are enough. When an appended edge is zero or not past the last edge, the edges are cleared and widths are left to the layout.

OpenRow and NextCell return the number of cells added, which callers probably use to budget work. Since splits and appends now happen deep inside the layout, I count them in a member, FAdded. It is reset at the start of OpenRow and NextCell, and each added column adds FRow + 1. OpenRow also adds the columns of the new row. MaxColumns still caps both appending and splitting: appending returns false and splitting returns -1 when the cap is hit. Merge keeps its MaxMergeWork guard. The header comment should describe the new rule.

The tests should pin down the new expected layout of the existing mixed-width table, and a split case. In that case an edge at 2000 between 1000 and 3000 splits a column. The two-paragraph cell of the earlier row must keep its text and span both parts, and an edge at 500 must split the first column again. Both cases should also be checked to give the same layout after writing and reading back. A regression test should cover the fuzzed row that has more cells than edges.